When an upload goes over SFTP, the uploader's stop request does not reach the SFTP session, so a stalled connect or transfer can keep waiting until its idle bound runs out. Stopping should end SFTP waits promptly, just as it does for FTP.

Today SftpSession only looks at its own m_cancelRequested. It checks that flag in run() before a step starts, and on every slice of the loop in waitBounded(). The uploader keeps its own m_cancelRequested and passes a pointer to it into configure(). It now switches between m_ftp and m_sftp through a session pointer, so the SFTP side must honour that same flag. I could have the uploader call m_sftp.cancel() instead. But that means remembering to forward every stop, and cancel() also ends "the next one" wait, so it would need care to undo. Letting the session read the caller's atomic directly avoids both. I'll store a const pointer, with null meaning none, and fold both sources into one stopRequested() check used in run() and waitBounded().

The flag must outlive the session's use of it. That holds here because the Uploader owns both. SftpSession::configure probably has to pass the flag on, so that needs a look. Tests should pin down four cases. A flag already set before run() throws SftpAbortError. A flag set during a wait calls stop() and then throws. A null flag behaves as before. cancel() still works alone.